The compile-time checks on the address tables and keyword lists rely on the C++20 ranges library, so the code will not build on toolchains that lack a working `<ranges>`. The same invariants should be checked at compile time, with no ranges dependency, so the project builds on those compilers.

In this file, a constexpr lambda inside a static_assert gathers every patched byte into `bytes` and sorts it. It then checks three things: the count matches `n`, no byte falls in a `kRowRanges` row, and only `kShared` appears twice. For this it uses `std::ranges::sort`, `any_of`, `none_of` and `adjacent_find`. Those are the ranges-library calls that break on compilers with incomplete C++20 ranges. The classic iterator-pair algorithms in `<algorithm>` are constexpr in C++20 and do the same work, so I'll replace each call with its begin/end form. The logic stays the same. In particular, `twice + 1` still goes into the second `adjacent_find`, and `*twice` is still dereferenced as before.

The same substitution is needed in the other headers. In the listing parser, `std::views::iota` gives way to a counter captured by the `all_of` lambda. That header then drops `<ranges>` and includes `<functional>` for `std::greater_equal`. The test is simply that every static_assert still compiles and holds.